When Python passes a str or bytes parameter for a text BLOB column (BLOB SUB_TYPE TEXT) on InterBase, the cursor does not treat it as a BLOB. It only does so for binary BLOBs. The value is then handled as an ordinary string sized to the column's described length, which is that of a blob id. Text BLOB columns should accept text and bytes the same way binary BLOB columns do.

In the InterBase Python cursor, ChooseParamDataType switches a parameter's data type by Python kind (for example, a unicode value becomes dtMemo) only when the TIBCParamDesc's DBType equals a local constant, 416. 416 is the catalogue code for binary BLOBs. Text BLOBs carry 417, so a str bound to one keeps the plain string data type. Its declared width is then the 8-byte blob id. That is what breaks batched inserts into such a column.

I am replacing the single constant with a small predicate that accepts both codes. I take the codes from the named ibcBlob and ibcText values in the data type map rather than adding a second magic number. A null parameter and a non-IB parameter still fall through unchanged. The execute-block batch path also needs to declare SQL_BLOB variables as "BLOB SUB_TYPE n" instead of a width-limited VARCHAR. A test should insert empty, short, 1000-character and null texts into a text BLOB column in one batch, then check the stored values and the declared block parameter.